When closing the tables cannot write every change into the data files, the user currently gets an error box with the error title and icon. That message scares people unnecessarily, because the changes are not lost: they sit in the change log beside the data file and are written in the next time the table opens. The user should get a warning with a "提示" title instead.

Today closeAllTables calls showError(user, kTablesNotWritten) when closeAll fails, which uses texts::kErrorTitle and MessageIcon::Error. The text already tells the user that finished changes are recorded next to the data file and are written in at the next open. So the icon and title contradict the text. I'll keep the false return, because the files really are not up to date. I'll build the message myself with MessageIcon::Warning, MessageButtons::Ok and a new title string next to kTablesNotWritten. I won't change showError, since other real failures still use it. The close-failure test has to check the new title and the Warning icon. It should still check that a second closeAllTables succeeds with nothing left and adds no message.

Related work changes how a commit touches the disk: room for the appended record is now reserved in the data file before the log record is written. That shifts the step count in the torn-record test. The record's write is now one step later, so recordStep becomes disk.steps() + 1. If I leave it, the test would tear the reservation instead of the record and no longer test what it claims. Separately, reopening a table whose file has failed has to go through a real reopen so its log gets finished. That is probably covered by the full-disk add test elsewhere, not here.